The source formatting is inconsistent across the project. Some statements are wrapped well short of the line limit. Others are collapsed where a clearer layout fits. Includes and using-declarations are not sorted. Everything should follow one uniform formatter style with a wider column limit, so reviews show only real changes.

In this test file, the EXPECT_EQ in ArquivoSemPermissaoDaErro70 wraps the fx::Erro::PermissaoNegada argument onto its own line. The whole statement fits within the wider column limit the project is moving to, so it belongs on one line. Elsewhere the same reflow joins short function bodies into one-liners and re-wraps long SQL string literals and messages. It also sorts includes and using-declarations alphabetically, aligns trailing comments and packs aggregate initializer tables into columns. Multi-statement lambdas get expanded onto their own lines.

I am applying the formatter's rules rather than editing by hand. That keeps every file consistent and easy to repeat. Nothing behavioural changes: the test still creates the locked folder, expects the permission error when writing novo.txt and restores the permissions afterwards. I only need to confirm that the build and the existing tests still pass. No new test is needed.